Deduction feedback files from the bureau (the deducted/not-deducted result per month, payment details) have no message texts of their own. The feedback code needs its report lines and failure messages: a failed sbzb deduction update, a month not deducted, a month deducted, and deduction feedback stored.

This file is a table of message ids. Each constant carries a short comment on when it is used. There is already a block for declaration feedback: kFeedbackRefused 1004068, kFeedbackAccepted 1004069 and kFeedbackStored 1004071. Deduction feedback is now handled in TComBuisin: ParseKkfkXX, ParseKkfkSkje, UpdateSBFBKKXX and SaveJKMX, plus a kUpLoadSKJN business code. That code has to report failures and per-month lines through dep::errText, the way the declaration feedback path does. Without ids here it would hard-code text.

I'm adding a "Deduction feedback" block next to the declaration feedback block, in the same style. It holds 1004046 for a failed sbzb deduction update, 1004065 and 1004066 for the not-deducted and deducted report lines, and 1004070 for deduction feedback stored. The numbers fit between the existing 10040xx ids. I still need to check that the message catalogue has these ids and that none of them is already used by another constant. A test should check that each report line resolves to non-empty text.